The tool that echoes case lines as CSV, reading standard input and writing standard output, reports a bad line by throwing and catching an exception. A file with many bad lines then spends most of its time unwinding. Bad lines should be reported without exceptions, and the output should stay exactly as it is.

Right now each line goes through TCaseArguments::FromCaseLine inside a try. When parsing fails, that call raises ECaseInputError, and the catch writes error.what() as a text cell. A valid line writes its 13 values as numbers. Either way the row is then ended. The batch solver handles lines the same way, and it is moving to the reporting form: ReadCaseLine fills the arguments and returns an empty string, or returns the problem. This echo tool is meant to parse exactly as the batch solver does, so it should use the same entry point.

I'll build a default TCaseArguments, call ReadCaseLine, and on a non-empty problem write that text. Otherwise I write the 13 numbers. The CaseInputError.h include can go. The problem string has to match the old exception text word for word, so the output doesn't change. A test should feed good lines and each kind of bad line (wrong tag, wrong count, a bad field) and compare the CSV with what the exception path produced. FromCaseLine stays in place for callers that want exceptions.